Writing a game-lists file holds the entire encoded list area in memory until the very end, alongside the directory and the position table. For large builds the list area is by far the biggest part, so peak memory is dominated by data that only needs to go to disk. The writer should stream each record's list to the file as it is produced and keep only the small parts in memory. The resulting file must stay byte-for-byte the same format, with the same header, directory, table and list area, and the same failure behaviour on the size limit.

Today `WriteGameLists` with a list source runs in two stages. It first asks `listOf` for every record and varint-encodes each list into one growing `area` vector, filling a directory entry per record: the offset into the area, the byte length, the entry count, a CRC of the list bytes and a CRC of the entry itself. It rejects the build if the area passes 0xF0000000 bytes. Then it builds the sorted position table, fills the header (record count, position count, list area size, identities, region) and writes the header, the directory, the table and the area in that order. Everything sits in memory at once, and `area` is the part that grows with the whole base. The list sources that feed this are moving toward reading passes back from disk instead of keeping them in memory, so this writer would become the new peak.

The format puts the area last, after the 4-byte signature, the header, the directory and the table. The sizes of the directory (`records * kGlDirEntrySize`) and the table are known before any list is encoded, so the area's file offset is known up front. I will build and sort the position table first and then release the `positions` pairs with a swap. After that I open the file and seek to `4 + kGameListHeaderSize + directory.size() + table.size()`. Each record's list is encoded into a small reusable `bytes` buffer and written straight out, and its directory entry records the running `areaSize` as its offset. Once all lists are written, I seek back to 0 and write the header, the directory and the table. Because these three exactly fill the gap up to the area's offset, the file has no holes and keeps the same length and layout. That holds even when the area is empty and the first seek went past the end of an empty file.

I considered other approaches. Calling `listOf` twice, once to size and once to write, would double what may be an expensive read. Spilling to a temporary file and concatenating would cost an extra copy of the largest part. Moving the area elsewhere in the file would break readers. Seeking is the least work. The offsets can exceed 2 GiB (the limit is near 4 GiB), so I use `fseeko` with `off_t`, which needs `<sys/types.h>`. Whether `off_t` is 64 bits on every target we build still needs a look.

The size limit keeps the same meaning. Before, the check came after appending, so the area could not end past 0xF0000000. Now I check `areaSize + bytes.size()` before writing. If it trips, or a write or seek fails, `ok` goes false, the loop stops, the header is skipped and the function returns false after closing. One behaviour differs: the file is now opened before the limit is known, so an oversized build leaves a truncated file behind where before nothing was created. I need to check whether callers remove the file on failure. Empty lists skip the `fwrite` but still get a directory entry with the current offset and a CRC over zero bytes, the same as before.

The header's position count used to come from `positions.size()`. Since that vector is freed early, I derive the count from `table.size() / kGlPositionEntrySize`, which is the same number. The list area size now comes from `areaSize`.

Tests should check that a build writes a file identical to one from the old path for the same contents, including zero records, records with empty lists and fewer position hashes than records. They should also check that reading the file back gives every list and position. They should confirm the function returns false when the list area would exceed the limit and when the file cannot be opened.